The About box can be opened from any widget, but it currently takes that widget itself as its parent, even when it is a small child deep inside the main window. It should sit over the whole window that the widget belongs to, or have no parent when none is given. Today it also runs its own blocking loop, so a test cannot stand in for it. Tests should be able to open the box, press OK and check the outcome. Separately, tests should confirm that in every language the two link captions name the addresses their buttons open.

Right now RunAboutBox builds a CAboutDlg with whatever widget it receives as parent and calls exec() on it. When a caller passes a button or a panel, the dialog hangs off that child instead of the top-level window. That affects where it is placed and which window it is modal to. Because exec() spins its own event loop, a test that calls RunAboutBox simply blocks, so the entry point has never been covered. Only the dialog class has been tested directly.

I'll pass parent->window() when a parent exists and nullptr otherwise, and run the dialog through DoModal from the shared modal header instead of exec(). I'd rather reuse that single modal entry point than add an about-box-only hook. Tests probably already swap the runner for other dialogs through SetModalRunner, and this keeps the About box consistent with them. The production source and the test both need the modal include.

The new test builds a top-level QWidget with a child and installs a runner. The runner checks that the dialog it receives is a CAboutDlg and that its parentWidget() is the expected parent. It then shows the dialog, clicks control 1 (OK) and returns the result. The test calls RunAboutBox with the child and expects the top-level window as parent. It calls again with nullptr and expects no parent. It clears the runner so later tests get the real behaviour, and asserts exactly two runs. I'm also extending the link-button test to loop over languages 0, 1 and 2. For each, it checks that Localized(27) ends with the home page address and Localized(28) ends with "mailto:" plus the email address, so the captions can't drift from what ShellOpen is given.